The canvas can only paint shapes immediately. Drawings that define a path first and then stroke, fill or clip with it cannot be reproduced, and neither can self-overlapping polygons filled by the winding rule. Pictures and tiles cannot be combined with what is already on the surface by inversion, AND or OR. Clipping can only be narrowed to a rectangle or path: it cannot be set from a region, combined in other ways, or put back afterwards. The canvas should cover these drawing operations so recorded drawings replay faithfully on bitmaps, windows and other surfaces.

Today TCanvas paints every call at once. MoveTo is an inline setter of penPos_, LineTo hands a two-point polyline to DrawDevicePolygon, and Polygon draws through drawPolygon without naming a fill rule, so Qt's default rule always applies. Save records pen, brush, font, font resolution, mapping, device offset and pen position, then calls painter_->save(). Clipping can only be narrowed, by IntersectClipRect or IntersectClipPath. StretchDraw takes just a rectangle and an image. There is no way to gather geometry before using it, no choice of fill rule, no raster combination for pictures, and no way to replace clipping or return to an earlier clip.

I want a path bracket on the canvas. Between BeginPath and EndPath, MoveTo, LineTo, PolylineTo, PolyBezierTo, CloseFigure, Polyline, Polygon, Rectangle and Ellipse add to the path instead of painting. I store the path as TPathPoints in logical units, from the PathData header, instead of building a QPainterPath at once. That keeps the points readable through PathPoints, lets the fill rule be chosen late through ToPainterPath when stroking, filling or clipping, and lets Rectangle and Ellipse reuse the shared AddRectPoints and AddEllipsePoints helpers. BeginPath drops any earlier path. Stroking, filling, clipping with the path or turning it into a region uses the path up, so a later StrokePath does not repeat old geometry. WidenPath and FlattenPath rewrite the stored path in place.

The fill rule becomes canvas state, TPolyFillMode, read by a private FillRule(). It has to reach DrawDevicePolygon too, so that an ordinary Polygon follows it as well as paths. TCopyMode does the same job for StretchDraw and the new TileRect. Like pen modes, it takes effect only on raster surfaces and copies elsewhere, through CopyModeComposition and a WithComposition template that runs the painting under a composition mode. Both modes must go into TState and come back in Restore, or a Save/Restore pair would leak them. StretchDraw gets a quality argument whose default keeps today's smooth scaling, so existing callers stay the same.

For clipping I add SelectClipRegion, which takes a TRegion in device pixels and a TRegionOp, with rgnCopy replacing the clip. SelectClipPath shares a private CombineClip with it. Restoring clipping through Save/Restore would also bring back pen, font and mapping, so I add a lighter TClipState: a flag plus a device-space QPainterPath. SaveClip and RestoreClip work on it, and an RAII TClipGuard puts the clip back on every return path. FillRegion and PatternInvertRect round out region and XOR brush painting, and PathToRegion turns the path into the pixels FillPath would cover.

Edge cases need care. PolyBezierTo uses only whole triples, so one or two trailing points are ignored, and with none it does nothing. Empty polygons return early in path mode rather than adding a stray move. Polyline in path mode becomes a MoveTo plus PolylineTo, and Polygon adds CloseFigure. Outside a path, PolyBezierTo strokes a curve that starts at the current position, through PaintDevicePath. The pen position must move in both modes. The implementation file, the Region and PathData headers, and the callers that replay drawings all change along with this header, and the arc helpers gain a step argument, probably so path arcs can be sampled more finely.

Tests should show that shapes drawn inside a bracket paint nothing until StrokePath or FillPath, and that the path is empty afterwards. Trailing bezier points must be dropped. An overlapping star should fill differently under the alternate and winding modes. Restore should bring back both modes. TClipGuard should restore a clip changed by SelectClipRegion. The copy modes should combine on a bitmap as the raster operations do.